The onboarding card looks wrong in its two placements. Its outline is always drawn at the same fixed strength, with no way to soften it for this card. The banner also only leaves a gap below itself. Above the prompt it should be inset from the top and sides. Above the connect screen it should be inset on all sides, so that screen's bar can still run edge to edge below it.

Today `paintCardFrame` takes only a bool for the outline and hard-codes the stroke as `secondaryTextColor()` at alpha 0.15. `Card::paintEvent` always passes true, so every card gets the same stroke. I want the onboarding card a bit lighter, at 0.12. I'll keep the bool and add an opacity argument to the free function, because turning the bool into "opacity zero means off" would still set a pen for nothing. `Card` stores the value in a new member and gets a setter that calls `update()`, just like `setCornerRadius`. The member's default belongs in the header and should probably be 0.15, so other cards don't change. Every other caller of `paintCardFrame` also needs checking, because the signature changes. A default argument might be the kinder choice there.

On the banner side, `install` builds a banner for each slot with its own padding. `refresh` applies that padding only while the banner is visible, so a collapsed banner still takes no room. A test should check the stroke alpha a card uses by default and after calling the setter. It should also check that a hidden banner has zero margins.